Several test and benchmark files each build their own copy of the start-up project: 5 entrances, 9 floors, a lift, 4 residents per flat, 3 flats per floor, tariff 1.38, and planned blocks with burn hours. The copies have already drifted. Some round the estimated hours, one hardcodes them, and one skips rounding. I want one shared definition so every test exercises the same project the application starts with.

In this file, DefaultCalculation sets up the project by hand. It calls SetDefaultParameters, fills in the house fields, sets an address string, sets one planned block per location, and runs EstimatePlannedBurnHours. Then it rounds the three PlannedHours fields to two decimals, because the input page shows them that way and reads them back. Other suites repeat the same house fields. The simulation tests hardcode 1.46, 0.49 and 1.05 for the hours, and the benchmark leaves the hours unrounded, so the "default project" differs from suite to suite. I'm moving this into a shared test-support header with two builders. StartUpHouse covers only the house. StartUpCalculation adds the planned blocks, the estimate and the rounding. Tests that only need a house, such as EmptyHouse, House and the monthly-chart test, can start from StartUpHouse and override what they need.

In this file DefaultCalculation then just assigns StartUpCalculation(). I still need to check that the builder sets the Address string and rounds the hours, or the report output changes. The benchmark now gets rounded hours. The simulation tests' hardcoded hours are replaced by the estimate, so any reference results that depend on those values should be rechecked.